The highest star or Traumzahl of a game lives as a helper in the pool module. Other windows either call that helper or hard-code 12 and 5 themselves. Every window, the pool code and the tests should take this limit from the one game-profile source. A change to a game's rules should touch one place, and the limit stays the same everywhere.

Today pool::hoechsteSternZahl looks up core::profil and returns hoechsteExtraZahl for ZweiSterne and Traumzahl games, otherwise 0. Its header comment gives 12, 5 and 0. Form30, Form31, sterneDatei, poolLaden, poolSpeichern and ZahlenSammler all go through it. Other code such as Form36 hard-codes 12 and 5 instead, and the tag-file check hard-codes 12. The limit is a property of the game, not of the pool. So I drop the pool helper and have every caller use core::hoechsteTippExtra. The core version probably needs a look to confirm it keeps the same zero result for games with no extra numbers. Keeping the pool function as a thin wrapper would only leave two names for one fact.

In these tests I swap pool::hoechsteSternZahl for core::hoechsteTippExtra. The assertions stay the same: game 2 gives 12 and game 4 gives 5. Games 1 and 3 still have an empty sterneDatei. The save/load round trip still reads the star file only when that limit is above zero, and it still parses stars with 12 as the upper bound.